When the desktop app is started unattended (auto-start with exit after fetch) and another job already holds the work folder, it does not wait for that job. Nobody is at the screen to close the window or retry, so a scheduled run can fail where "tickora-cli --wait" would have waited. The unattended start should wait for the folder to come free, as the CLI's --wait does, and then fetch. It should not wait for ever: once a limit passes, it should end on its own with the "locked" exit status (5).

PostFetch today just queues OnCommand(kIdFetch). In an unattended start that goes straight to the fetch command, the same as a click would. When the folder is locked by another process, the command probably reports the conflict, as it would to a user. Nothing retries, and the window has no one to act on it. So the run leaves the queued command with nothing fetched, and its exit status says nothing useful about why.

I want PostFetch to split on m_bExitAfterFetch. The interactive path stays as it is. The unattended path gets its own routine, UnattendedFetch. It first checks that the app is still running and the frame is visible and not closing. If this window's own job already holds the lock, it falls through to the normal command so the usual message appears. Otherwise it tries TryLockWorkFolder itself. On success it hands the lock to the document and runs the command, and it takes the lock back if no job actually started. If the lock is busy, it notes the wait once on stderr and shows a note in the frame. It then re-arms a 100 ms single-shot timer until a deadline set from m_lockWait. Polling with a timer keeps the event loop alive and the window responsive. I could block in a loop, or reuse a CLI-style blocking wait, but either would freeze the UI. When the deadline passes, or the status is something other than busy, it prints the reason, sets kExitLocked or kExitEndedEarly, and closes the frame. The wait needs a setter, SetLockWait, so tests don't have to sit through the real limit.

Edge cases: the window might be closed during the wait, so each tick re-checks the frame and clears the waiting flag. The deadline has to be fixed on the first busy attempt, not reset on every tick. A lock that is not busy (an error) should not be waited on at all.

The test should cover two cases with a second WorkLock handle, which counts as another process. In the first, the handle is released after 500 ms against a 30 s wait, and the app should finish with kExitDone, three quote requests and one file. In the second, the handle is held throughout against an 800 ms wait, and the app should end with kExitLocked, no requests, no files, and at least the wait's length elapsed. Each case also checks that the app finishes without anyone closing it.